The serial link tests still rely on the process-wide AppContext registry: each fixture registers the state manager, engine and serial handler as globals in setup and clears them in teardown. The goal is to remove that hidden shared state. The link, engine and state manager should get what they need explicitly, tests should build them the way the application does, and the frame codec should be included from its new protocol location.

Right now SetUp registers `state`, `engine` and a default-constructed `SerialHandler` through `AppContext` setters, and TearDown calls `AppContext::clear()`. The handler, and probably the bands, find their peers through that registry, so a test that forgets to clear leaks state into the next one. Because `SerialHandler` now takes the engine and state manager in its constructor, the fixture passes them directly. The `StateManager` in turn takes a lookup callable that reaches devices through `engine.getDeviceAt`, and `MotionControlEngine` takes the state. That is a cycle, so I give `state` a lambda capturing `this` and declare `state` before `engine`. The lambda only dereferences `engine` when it is called, so at construction time it is harmless. Holding a full engine pointer inside StateManager would be the other choice, but it would just move the coupling somewhere else.

The bands used to reach the link through the registry. Now something has to route `Orvik::shouldSendBlink` and `shouldSendHandChange` to `SerialHandler::sendBlink` and `sendHandChange`. I connect these in a `newDeviceAdded` handler whose context is `&state`, so it runs on the main thread. That is the same wiring the application is expected to do, though I still need to confirm it in the runtime. The simulator tests have to change in the same way. They must also wait until every band's registration has reached the main thread before sending commands, or an early blink would be lost. The fixture's tests should still show that blink and hand-change commands arrive at the pty.